When a command file (run with -f) is saved as UTF-8 by an editor that writes a byte-order mark, the first line is reported as wrong rather than run. Discovery list files probably hit the same problem with the first server name. Both should accept such files.

Right now RunCommandFile reads each line with getline, trims trailing CR/LF with TrimLineEnd, and hands the result to the splitter. A UTF-8 byte-order mark (EF BB BF) at the start of the file stays glued to the first word, so "ACI -p" on the first line is not recognised as a command. RunDiscovery reads its list file the same way, so the first server name would carry the mark into the probe and into the registry. I'll add a small StripByteOrderMark helper next to TrimLineEnd that drops the prefix only when it is exactly those three bytes. I'll call it only on the first line, tracked with a "first" flag in the loop. A mark anywhere else is not a mark, so I don't want to quietly edit later lines.

The order does not matter. I trim line endings first and then strip the mark, and a file holding only a mark and CRLF counts as blank and is skipped. The test writes a file with the mark followed by "ACI -p\r\n", runs "p -f bom.txt", and checks that the output is exactly the success line for ACI -p and that the exit code is 1, matching how the file mode reports a completed file.